Several shared pieces live inside feature modules even though many features depend on them. Time values sit under calendar, the main window and view helpers under shell, the colour helpers under weeks, the annual-planning dialogs under staff, and the period table views under reports. The result is tangled cross-feature dependencies. These pieces should sit in neutral shared areas or with their owning feature, so that modules such as the weekly planning view depend on shared layers rather than on each other's internals.

Today the weekly planning view pulls timevalues from calendar, mainwindow and viewsupport from shell/views, colours from weeks/views and annualplanningdialogs from staff/views. It also qualifies its calls as weeks::textColourOn and plain PersonChooserDialog. The colour helper is a generic UI utility, but it lives in the weeks namespace, so every feature that paints a cell reaches into weeks. The period table print and view code does exactly that from reports. I am moving these into shared locations: widgets for colours, viewsupport and the period table files, app for the main window, and store for timevalues. The person chooser goes with persons. The relocated helpers sit at the top-level calvenor namespace, so the weeks:: qualifier goes away.

In this file the work is mechanical. I update the include paths and call textColourOn unqualified, which should resolve now that it sits in the enclosing namespace. PersonChooserDialog now lives in a persons namespace, so I qualify it as persons::PersonChooserDialog::choose. ModifiedWeekView needs the same include and person chooser edits. The other includers of the old paths and any remaining weeks::writeXlsx callers probably need a look too. Behaviour should not change. The build is the main check: every translation unit must compile and link with no stale includes. A quick run of the duplicate-planning and feriés colour paths would confirm nothing shifted.